When only a few sessions changed and the index and desktop metadata files are as before, an import still looks up every changed session in those files. That includes sessions whose previous cursor entries already show they had no entries there. For a session whose transcript merely grew, this is wasted reading. The lookup should be skipped for sessions known to have no index or desktop entries. It must still happen for sessions that may have entries, including a transcript that now names a different session than its cursor entry recorded. Titles must stay correct.

Today `streamWithHistory`, when `fewChanged` is set and `observed.metadataFilesAsBefore` holds, calls `loadIndexAndDesktopOf` with every id in `*fewChanged`. That function loads index and desktop entries filtered to those ids. For a session whose previous digest was "-", meaning no entries, and whose files have not changed, the lookup cannot find anything new. It is pure cost.

I'll build a narrower list from `groups`. A changed group is kept unless every one of its transcripts is known to be without entries. A transcript counts as known-without-entries when three things hold: it has a `previousEntry`, its `metadataDigest` is "-", and the session id recorded in that entry is the same as the session id the transcript names now. The recorded id comes from `fingerprintOf(previousEntry).sessionID`, falling back to the file stem. That last check matters. A transcript rewritten to name another session, like X.jsonl now naming E, must be looked up, because E may have entries even though X had none. I filter on the groups rather than on `fewChanged` because the transcripts and their cursor entries live there.

The narrower list can be empty. Previously `loadIndexAndDesktopOf` only returned early when already loaded. Passing an empty id list would probably still open and scan the files for nothing, or might even mean "all", so I'll make it return early when `sessionIDs` is empty, leaving `indexAndDesktopLoaded` unset. I still need to check what later code does with an index that was never loaded. Unchanged sessions keep their previous digests as before. The test should settle a state where the index file has entries for C and E, then grow A (no entries) and C (has entries), and rewrite X to name E. The expected titles are A from its prompt, C from the new summary, and E from its summary, which shows the lookup still happens where it is needed.